User-defined p-y curves give the wrong soil reaction between two input curves. Today the spring and the reaction are both blended by depth with the same weight. The wanted behaviour keeps the spring blended by depth but takes the reaction from the deeper bracketing curve at the current deflection. This applies between curves, above the first curve and beyond the last points. Depth-varying p- and y-multipliers must act on this criterion as on every other: the spring takes pm/ym and the reaction takes pm. The echoed "CURVE" heading in Table G also needs one more leading space.

Right now the user p-y criterion finds the two curves that bracket a node's depth and takes the weight w from them. Between curves 1 and 2 that weight is (60 − X)/36, and it is extrapolated above the first curve. The same w is then used for both the secant spring and the reaction. The expectations in the interpolation test encode exactly that. At node 4, with w = 2/3, the reaction is −(100 − 2/3·50). At node 9, between curves 2 and 3, it is −400, which is 0.4·250 + 0.6·500. Beyond the last points it is −(600 − 300·12/60).

That reaction is what I need to change. The spring should stay the depth-blended secant, so es at nodes 1, 2, 4, 9 and 10 keeps its current values, for example 400/1.5 at X = 96. The reaction should instead be the deeper curve's p at the node's deflection. That makes it −100 at nodes 1 and 4 (curve 2 at 0.5), −500 at node 9 (curve 3 at 1.5) and −600 at node 10. Nodes 6 and 21 sit on a curve or below the deepest one, so their values do not move.

I could instead rescale the blended reaction or blend the deflection, but both would disagree with the expected numbers. Picking the deeper curve's reaction outright is the simplest rule that gives them. The spring has to keep its blend because it still drives the stiffness.

The cap pass is a separate path. PUCAP is looked up at 0.99 × the head X, and its expected value stays a weighted blend: at X = 49.5 it is 100 − (60 − X)/36·50. I am moving that test's head from 100 to 50 so that the check lands in the first interval, between curves 1 and 2, instead of between curves 2 and 3. Soil movement and the multipliers on node 6 keep their expectations. I still need to confirm in the code that the cap lookup goes through a path whose blending I am not touching.

The multipliers need their own test. With IRFDEP on, depth multipliers pm = 0.5 and ym = 2 should scale the spring by pm/ym and the reaction by pm, the same as in the other criteria. The test should use one node in each interval and deflect the second node in the opposite direction, so the sign is pinned too. At node 4 (w = 2/3) I expect es = (200 − 2/3·100)·0.5/2 and ps = −0.5·100. At node 9, with y = −1.5, I expect es = 400/1.5·0.5/2 and ps = +0.5·500. Taking the reaction from curve 3 there, rather than the blend, is what makes this test discriminating.

Last comes the Table G echo. The "CURVE" heading line needs eight leading spaces rather than seven. The echo expectation in the copy-and-echo test changes to match, and the rock run test probably checks the same heading against a full echo. Everything after "DISTANCE FROM ORIGIN" stays as it is.